Every JPK save runs the schema check only after the formatted file is fully written, so a large file takes the write time plus the check time. The check should run alongside the write instead, while keeping today's behaviour: it validates exactly the tree that ends up in the file, and its report still comes before the file takes its place. The formatted save needs a way to run such work during the write. That work must see the finished tree. A write failure must be reported ahead of the work's own failure. The work must always run to the end.

Today SaveWhole calls SaveFormatted on the work path. It then rebuilds root from the document element, because the tree may be the one read back when the document needed the longer way. Only after that does it hand the whole document to the save check, which validates against the schema and may throw to keep the old file. The check is strictly sequential after the write. I want SaveFormatted to take optional work that runs while the file is being written. The check itself splits in two: a schemas getter, and a report step told the outcome afterwards. So validation happens during the write, and asking the user or failing under --strict still happens before the rename.

The awkward part is what the work sees. A save joins adjacent text nodes. With a DOCTYPE the document goes the longer way, so entities come out expanded and the tree is replaced. The work holds a copy of the document taken before the save, so that copy probably has to follow the final tree, the same way handles stay valid now. The work should therefore start only once the tree is in its final shape, never on the pre-save one.

Error ordering needs care. If the work throws, the file is still written and the work's error surfaces afterwards. If the write fails, that error wins, but the work still runs to completion before SaveFormatted returns. Otherwise a validation could outlive the save and touch a tree nobody owns. In SaveWhole, a kx::Error from validation is caught inside the work into the outcome, so no kx::Error escapes there.

The test needs both a one-pass document with an appended text node and a DOCTYPE document with an entity. It should pin that the work sees <a><b>xy</b><c/></a> and that the file is the formatted text. It should check that a throwing work leaves the file written, and that a write into a missing folder reports the write error, not "sprawdzenie", with the work having run.